The sound queue inherits its sound level and volume from the sound-settings type, so those settings show up as loose members of the queue object, next to its queuing machinery. Each part should be easy to reason about on its own, and the level and volume should read clearly as settings held by the queue. Behaviour should not change.

Today QueuedSound derives from both QObject and g::SoundSettings. Its constructor initialises that base from g::startValues<g::SoundSettings>(). Play and startHead read volume and soundStatus as if they were the queue's own fields. The preferences window also touches g::q->volume and g::q->soundStatus directly, in openControls, Event_Open and storeOpponentAndSound. Using inheritance here mixes a plain settings record into a QObject. Holding the settings as a member says the same thing more honestly: the queue has settings, it is not one. So I make it a public member named settings, with an in-class default from startValues. That drops the base initialiser from the constructor.

Every access moves to settings.soundStatus and settings.volume. That covers the queue, the prefs window, and the settings, startup, prefs and queue tests. The settings load/save code probably reads these fields too and needs a look. The header comment needs a small rewording. The existing tests already pin the behaviour: the start values of full sound at volume 50, dropping ranks above soundStatus, reading the volume when each entry reaches the head, and saving an out-of-range soundStatus of -1 unchanged. They should pass untouched apart from the renamed access.